The two batch purchase-request screens (the batch list and the batch detail) paint their grids with a fixed "Windows Standard" look: hard-coded fonts, row and header colours, and a navy selection colour. When a row is selected, the screens overwrite its text and background themselves instead of letting the grid draw its normal selection. Both grids should use the grid style's own defaults. A selected row should keep the grid's selection colours, and unselected rows should still show their situation colour. The rule should stay identical on both screens, so they look consistent with the rest of the application.

Today the module has a `windowsStandard()` helper that builds a `ui::GridStyle` from scratch. It sets Verdana and Tahoma fonts, alternating row colours, a header colour, grey band and footer colours, and white text on a dark blue selection. The batch list assigns it to `Default2` in its constructor, and the detail form assigns it to `Default` in `FormCreate` before handing that to `setGridStyle`. So these two grids carry their own private look instead of whatever the grid style provides by default.

The row painting repeats the same problem in two places. Each custom-draw handler fills a `SituacaoLinha` from the cell: APROVADO, NUMERO_PROCESSO, ORDEM_COMPRA, and whether DATA_BAIXA is blank. It sets `style.text` from `corDaSituacao`. Then, if the cell is selected, it overwrites text and background with selection colours. The list uses the file's `kSelectionText` and `kSelectionBackground` constants, and the detail form reads them from `Default`. Either way, the handler repaints the selection instead of leaving it to the grid. The extraction code is copied verbatim between the two forms, which is how they could drift apart.

I want one shared routine that paints a row of requests. When the cell is selected it returns without touching the style, so the grid's own selection colours show through. Otherwise it fills `SituacaoLinha` from the cell and sets only the text colour. I declare it next to `corDaSituacao` and replace both handler bodies with a call to it. I could instead keep `windowsStandard()` and just drop its selection fields. But the point is for these grids to follow the grid style's defaults, so the helper has no reason to stay. I remove it along with its declaration and the two selection constants. `kGreyBand` stays because other code in the file probably still uses it.

The shared routine has no default for `Incompleta`, so each caller must say what it wants, and that must preserve current behaviour. The list currently relies on the default, `Incompleta::Preta`, so it passes that explicitly. The detail form passes `Incompleta::SemCorPropria` as it does now. Both handlers keep their early return while the dataset is in Edit or Insert state, so rows being edited are left alone as before. The list still turns a non-numeric `utiliza_baixa` into -1 before the call, and the detail form still passes `v_utiliza_baixa` unchanged.

A few other things move with this. The constructor line `Default2 = windowsStandard()` goes, leaving `Default2` default-constructed, and its comment should say it now holds the grid style's defaults. The detail form's `FormCreate` stops assigning `Default` but still passes it to `setGridStyle`. I should check that `Default` and `Default2` are still applied where the grids expect them, and that nothing else reads the removed constants or helper.

Tests should cover the shared routine directly. For a selected cell, it leaves both text and background exactly as they came in. For an unselected cell, it sets the text to the colour `corDaSituacao` gives for the extracted fields and leaves the background alone. Cases worth including are a pending row that is still open, a written-off row when `utilizaBaixa` is 1, and an "I" row under both `Incompleta` values. A test at the form level should confirm that the Edit and Insert states still skip painting entirely.